When the relay reads a DATA block while the client connection still has unread bytes, it limits that read to the number of bytes already unread. This is done only so that whatever follows the end-of-data mark can be put back into the client's buffer. A small unread remainder therefore forces small reads and needless round trips through the DATA loop. The relay should always read up to its configured data read size. Any bytes it puts back after the mark should still be accepted, even when the buffer already holds a full receive.

Today `Connection::Unread` rejects any put-back larger than `kReceiveBufferSize - unread_`, because `buffer_` is a single allocation of `kReceiveBufferSize` bytes. `SmtpRelay::ReadDataBlock` works around this by capping `want` at `client_.UnreadCount()` whenever something is unread. The limit on the put-back leaks into the relay's read size. The worst case is a block read of at most `kReceiveBufferSize` bytes, followed by a receive that refills the buffer. Handing the tail of that block back then needs up to twice `kReceiveBufferSize`. I want to name that bound once in the header as `kMaxBufferedBytes`.

I could allocate the doubled size up front, but that doubles the memory of every connection for a case only the DATA path hits. Instead I keep `capacity_` beside `buffer_`. `Unread` checks the total against `kMaxBufferedBytes` and, only when the total exceeds `capacity_`, replaces the buffer once with a `kMaxBufferedBytes` one. Because the old and new buffers do not overlap, it copies the unread bytes straight to their offset behind the returned bytes. After that the connection never grows again. Going over `kMaxBufferedBytes` still returns false without recording a failure, as before. I still need to check that the receive path keeps passing `kReceiveBufferSize` rather than `capacity_`. That limit is what keeps `short_read_` meaningful and holds the bound. I also need to check that `EnsureBuffer` allocates `kReceiveBufferSize`, which matches the default `capacity_`.

The move constructor and move assignment have to carry `capacity_` along with `buffer_` and reset the source to `kReceiveBufferSize`. Otherwise a moved-from connection could believe a null buffer is large. With that in place, the relay drops its `UnreadCount` cap and only clamps `data_read_max` to 1..`kReceiveBufferSize`. Tests should cover three things. First, unreading a full `kReceiveBufferSize` block in front of a full buffer succeeds and preserves byte order. Second, exceeding `kMaxBufferedBytes` returns false and leaves no failure set. Third, pipelined commands after the mark survive a full-size data read.